The scripted platform test compares its list of problems with a size check and then one index at a time. When the list is wrong, the failure stops at the count and never shows which messages were present. The check should compare the whole list, so a mismatch prints both sides.

At present the test copies `platform.Problems()` into a local and asserts that its size is 5. It then checks each of the five strings by index. If an extra problem appears or one goes missing, `ASSERT_EQ` on the size aborts the test and reports only "5 vs N". Whoever reads that failure still has to find out which message changed. Comparing `platform.Problems()` directly against a brace-built `std::vector<std::string>` does two things in one check. It fixes the order and the exact text of all five messages: the unexpected folder question, the open-files question asked while confirmation is held, and the three unused answers. On failure, gtest prints both vectors in full.

The braced vector has to go in parentheses, because otherwise its commas split the macro arguments. This probably relies on `Problems()` returning `std::vector<std::string>` or something comparable to it. That needs a look, and so do the includes. Nearby tests in other files are being merged or renamed at the same time, but they do not affect this one.